Several tests read a bitmap's pixels through GDI, each with its own copy of the setup. The copies disagree on row order and on masking off the top byte, and some ignore a failed read. Tests need one shared way to get a bitmap's pixels as 0xRRGGBB, rows from the top, and to see plainly when the read fails.

Today `ExpectedArea` fills its own `BITMAPINFO` with a negative height, so rows run from the top. It calls `GetDIBits` without checking the line count and masks each pixel with 0xFFFFFF afterwards. `OwnPicturesLoadAsDrawn` builds the header with a positive height, so rows run from the bottom. It does check `lines == height`, and it masks only inside the comparison. I want one helper beside `CaptureWindow` that both callers use. It takes the bitmap and its size, asks for 32-bit `BI_RGB` rows from the top, and masks off the top byte. It returns an empty vector when fewer than `height` lines come back. I compute the buffer size in `size_t` so the multiply cannot overflow `int`.

Choosing top-down for everyone means the BMP decoder `DrawnPixels`, which yields rows from the bottom, must reverse its rows before both of its returns. Otherwise the comparison of own pictures breaks. The test then checks that `loaded.size()` equals `drawn.size()`, so a failed read shows up as an assertion rather than as a comparison over no pixels that passes. `ExpectedArea` still holds its screen DC for drawing, and it now returns whatever the helper gives. If a read fails there, the result is empty, and callers' size comparisons probably catch that. This needs a look. The existing picture and area comparisons should still pass unchanged.